When an operation directory is torn down, its final cleanup builds a fresh Docker client from the process environment. It can therefore reach a different engine than the one the operation used, or fail to run at all. The cleanup should always run its end script against the same engine the operation was created with.

Right now the destructor of OperationDir runs its last words in a separate client, so it does not share the operation's client while the main thread may still be using it. It gets that client by calling docker::Client::fromEnvironment(). That call reads the process environment. The rest of the code is moving to an explicit base::Getenv passed down from the invocation, and fromEnvironment now takes an env argument, so the old call no longer fits. Worse, if the invocation's environment points somewhere other than the process's, the cleanup could run kEndScript on the wrong engine. If resolution fails, the cleanup silently skips the end script.

Threading a Getenv into State would only repeat the resolution and could still fail. The simpler fix is to record client.endpoint() in State when create() runs and build a docker::Client from that endpoint later. This keeps a client of its own, always matches the operation's engine, and drops the failure branch, since the constructor connects lazily. A test should check that the end script runs against the original engine even when the process environment resolves elsewhere or not at all.